Each test file defines its own fake MessageService. The fakes use different names and member names, and they answer message boxes, errors and yes/no questions differently. Tests should share one recording message service that captures messages, errors and questions, and that can be given a canned answer, so the fakes stop drifting apart.

Right now this file defines its own RecordedMessages inside corvel::test. It overrides showMessage and showError and collects the texts into the lists mensajes and errores. Other test files declare their own variants. One keeps a single shown list. Another keeps only errors. FakeMessages in the login tests has an onMessage callback that runs inside showMessage. Another FakeMessages overrides askYesNo with a preset respuesta and records preguntas. The duplication means every test spells the same fake differently. Once they all include one shared header, same-named local definitions in corvel::test would also collide.

I'll delete the local class and include the shared RecordedMessages from the support directory. Its members need a look before I drop this in. If this file's tests read mensajes or errores, those uses have to move to whatever names the shared class exposes. The callers I'm updating elsewhere already move to questions and answer. The shared class also has to keep what the other tests depend on: the nested-loop onMessage hook for login and askYesNo answering from a settable flag. Default answer false preserves the "answered No" path.